The per-group upload counts are inflated. A post is counted again for each of its recovery files. It is also counted again when a resumed run or a re-post round finds that the file already went through before. Each posted file should count once in its groups, so the totals stay honest.

Right now TUploadPoster emits UploadAccepted whenever a file's posting ends accepted, and also from AlreadyPosted. It does not check whether the file is the task's own file or one of the recovery files started by BeginFile. It also does not check whether the journal already showed the file as fully taken. So recovery files and re-post rounds each add another count. The account is the place that knows this. It holds m_file and reads the journal in readKnown. I want it to record, while it filters m_known, whether some article with Part == Total has a State other than Sent. A series stops at its first refusal, so an answered last part means the whole file went through once.

The flag has to be reset in BeginTask and BeginFile, next to m_known.clear(), so it never carries over from one file to the next. The poster then counts only when the account's current file equals the task's Path and the flag is false. Both the answered path and AlreadyPosted should go through one helper. The test for a lost article in an earlier upload should pin the total at exactly two UploadAccepted signals: one per file, with none for the re-post.